When the product's "accepted" answer arrives at the moment the response timeout is putting the host tables back, the acceptance can still be acted on. The window might then open the product's web page, start blinking, or arm the accept timer after the timeout has already undone the host routes. Once the timeout has ended a request, the request should stay ended. Any acceptance that arrives during or after the undo must leave the session idle and open nothing. It must start no timers and leave the routes as they were before, and Open Web must be enabled again.

The no-answer test in this session suite already covers the timeout path. When `ResponseTimerId` fires, the dialog calls `RestoreHostTables` while `SessionState` still reads `SessionRequested`. The test checks this through `statesAtRestore`, on purpose, so that nothing can mistake the half-undone host for idle. After that the state becomes `SessionIdle`, the response timer stops, Open Web is enabled again, and the routes match what they were before. A second timer tick changes nothing. The test comment also says "a late acceptance" changes nothing, but no acceptance is ever sent. That claim is not exercised.

The gap is the window during restore. The state there is still `SessionRequested`, so the receiver's command handler sees a request in progress. An acceptance that lands then can probably win the transition and tell the window to open the browser or start the blink and accept timers, after the routes it depends on are gone. I can't fix this by moving the state off `SessionRequested` before restoring, because that breaks the ordering the test deliberately pins. Whatever stops it has to let the timeout's decision win even though the state still looks requested. Probably the transition to accepted, or the window's handling of it, has to check that the request is still live, not just the state value. I still need to check exactly where the accepted path commits. I need to check both the command handler and the message the window receives.

To test it without threads, I'll give `SessionServices` an `onRestore` hook that `RestoreHostTables` calls before delegating to the base. That puts the racing event deterministically inside the restore. The product's datagram should go through the real receiver path rather than being faked with `Decide`, because the point is that the handler decides and notifies the window by itself. So I'll add a `ProductSends(type)` helper. It builds a `testdevice::Reply` with the given type and `kProductMac`, writes `AdapterTable[0].AdapterMac` at `datagram_offset::DstMac` so the datagram is addressed to our adapter, and passes it to `HandleSessionCommand`.

In the test, I'll set `onRestore` to send `SessionAccepted` before running the dialog. I'll clear it right after the timer message, so later restores in the same test, such as the new Open Web, aren't affected. All the existing post-timeout expectations must still hold with the racing acceptance in play. That includes `statesAtRestore` holding a single `SessionRequested`, which also shows the acceptance didn't cause a second restore.

After the second tick, I'll send another acceptance and pin the outcome. The state stays `SessionIdle` and `shell.OpenedUrls()` stays empty. Neither `BlinkTimerId` nor `AcceptTimerId` is running, and `Routes()` still equals `before`. That covers both a mid-restore acceptance and a fully late one. The comment should change to say "another late acceptance". The tail of the test, where a new Open Web starts a fresh request, stays as it is. It shows the guard doesn't stick around and block the next legitimate request.